When many frames depend on the frames drawn before them, the order-independence test emits a separate failure with a full trace diff for every such frame, which buries the output. Cap the detailed reports at a few, and still report how many frames were affected.

Right now FramesDoNotDependOnTheFramesBefore walks kCases in reverse, skipping cases whose height is above 768. For each remaining case it compares the frame recorded in sequence with the same frame recorded alone. Every mismatch calls ADD_FAILURE with the frame name and firstDifferences of both traces. If a cache leak breaks every frame after some point, that is one long diff per frame. That output hides the first few failures, which are the useful ones, and it never gives a total.

I'll keep a counter, dependent, next to changedAlone. I increment it on every mismatch and print the detailed diff only while it is at most three. After the loop, EXPECT_EQ(dependent, 0) reports the full count. Its message says only the first three are shown. The test still fails when there is only a single mismatch, but now that mismatch produces a diff plus a count line. The changedAlone check stays exactly as it is. No other code needs to change.